The tension curve editor has its own private slider row for Intensità, Cadenza and Nitidezza. It copies almost all of the logic of the shared parameter rows: slider resolution, position and value mapping, value-label formatting, accessibility text, and the rule about not moving the slider while it is held. Two copies of the same behaviour will drift, and every fix has to be made twice. The curve rows should behave exactly like the parameter rows, come from the same implementation, and keep their titles, ranges, units and object names. Each row should still write only its own field of the curve.

Today the editor defines its own row class, `CurveSliderRow`. It is bound to a pointer-to-member of `TensionCurve`. It builds a header with a title and a monospace accent value label, with a horizontal slider below. Percentage rows use 10000 positions. Number rows use `(maximum - minimum) / step` positions, and `valueAt` clamps each position back into range. `positionOf` maps non-finite values to 0. When the slider moves, the row reads the whole curve, changes one field and calls `setTensionCurve` only if the value differs. `refresh` repositions the slider under a `QSignalBlocker` unless the user is holding it, and updates the value text and accessible description. All of this, except the curve binding, is what the parameter rows already do.

The only real difference is where the value comes from and where it goes. So I want one slider class that reaches its value through a getter and a setter instead of a controller property. The call I am writing passes the controller, kind, title, a getter, a setter, minimum, maximum, step, unit, an enabled predicate and the parent. I still need to check that `ParameterSlider` accepts exactly that and that its kinds match `percentage` and `number`.

I could keep a curve-specific subclass, or teach the shared slider about pointer-to-member fields. Both would tie a general widget to `TensionCurve`. A small local lambda, `row`, in `column` is better: it captures the controller and the field and builds a getter that returns `tensionCurve().*field`. The setter does the same read-modify-write as today, comparing before it assigns so a no-op drag does not trigger a redundant `setTensionCurve`. The enabled predicate always returns true, which matches the header comment that no control in this editor is ever disabled.

Some edge cases need care. The old row held a `QPointer` and returned early if the controller was gone. The new lambdas capture a raw `TesterController*`, so I have to confirm that the shared slider guards its controller before calling the getter or setter. Percentage rows pass a step of 0, so the shared slider's percentage path must never divide by the step. Non-finite curve values should still land on position 0 rather than producing an undefined cast. I also need to confirm that the shared slider keeps the same resolution, page step and "don't fight the user's drag" behaviour, or the rows will feel different after the switch.

Beyond this file, the header's forward declaration and the `m_rows` list change from `CurveSliderRow` to `ParameterSlider`. This file needs the include for the shared slider. `refresh` keeps calling `row->refresh()` on every row. The object names built from `namePrefix` plus ".intensity", ".cadence" and ".sharpness" are still set, so lookups by name keep working. Any tests that reached for `CurveSliderRow` or its `valueText` accessor probably have to switch to the shared type's equivalent.

Tests should check several things. Moving each slider writes only its own field and leaves the other curve fields untouched. Setting a field to its current value does not call `setTensionCurve`. After the curve changes elsewhere, `refresh` moves the slider and updates the value text and accessible description. It does not move a slider that is held down. Cadenza shows whole steps from 1 to 60 with the "imp/s" unit. A non-finite value does not crash or misplace the slider.